Running the optimiser over a tree always rewrites every model file, even when the result is byte-for-byte the same as the source. Files that are already processed get replaced for nothing. A read-only file that needs no change is still touched. There is also no way to see what a run would do without it writing anything. I want a file whose result equals its source to be left exactly as it is and reported as unchanged. I also want a check mode that writes nothing but still reports, per file, the size before and the size after processing.

Today `processFile` opens the source, streams it through the `StreamProcessor` into a sibling `.result` file, flushes that file and calls `replaceFile` on the source. The expected log for `ReplacesTheSourceWithItsCompleteResult` is exactly those four steps. Nothing compares the result with the source, so `kReplaced` is the only success path. A result identical to its input still goes through a replacement, and on a read-only source that replacement is wasted work at best.

The processor already writes the result beside the source before anything is replaced, so I can compare the two files once the result is flushed. First I take the source's size with `getFileInfo`. After the flush I take the result's size the same way. Only when the sizes match do I open both files and compare their bytes. If they are equal, I return a new `kUnchanged` outcome, drop the `.result` file and never call `replaceFile`. I prefer this to buffering the whole result in memory and comparing during processing, because it keeps the streaming shape of the code and costs nothing extra when the sizes differ, which is the usual case for a real rewrite. Hashing both files is the other obvious route, but it would still read both in full and gains nothing over a direct comparison.

Check mode is a constructor flag, defaulted to false so that existing five-argument calls such as the one in `AnEmptyRootShowsThePathAsGiven` keep compiling. In that mode the processor still runs, but its output goes into something that only counts bytes. No output stream is opened and nothing is replaced. The outcome is a new `kChecked`, and a `processFile` overload fills a `tool::FileRecord` with `bytesBefore` from `getFileInfo` and `bytesAfter` from the count. Probably that record also feeds the driver's closing summary line, which counts replaced, unchanged, kept, failed and skipped files. That side still needs a look.

There are a few edge cases. A read-only source whose result is identical must end as `kUnchanged` with its bytes intact and no `.result` left behind. Equal sizes with different bytes must still lead to a replacement. Check mode must not open any output stream, only input streams. The existing replace path now logs two `getFileInfo` calls and two extra `openInputStream` calls whenever the sizes match, so the expected steps in that test grow. The driver test's per-path operation lists change the same way.

The fixture's default processor is `copyAll`, which would now make every test that relies on it end as `kUnchanged`. So I add `copyAndMark`, which copies the input and appends one byte so the result always differs, and make it the default. `run` gains a `check` parameter that is passed through to the constructor.

The new tests should pin down three things. A read-only, already-processed file stays untouched, with no step starting with `replaceFile` and no `.result` file. In check mode the source keeps its bytes, no result file appears, only input streams are opened, and the record holds 5 and 6 for a five-byte source with the appended mark. The processing line still goes to `out` exactly as before.